The chat client only has local rooms: whatever the signed-on user enters is shown in the room at once as their own line. That is not enough once the client is joined to a real chat network. What the user types has to be sent to the network. It should appear in the room only when the network sends it back. The screen name may also be changed by the network. The client's windows and the faces beside them (the room window, the terminal) must follow the name actually held, show the state of the network link, and keep up as rooms open and close.

Right now ChatClient::openRoom takes only a room name. Pressing Enter in the entry box goes through postEntry, which says the text as m_screenName straight into the room's transcript. lineReceived carries a room, a screen name and one text string. The screen name is fixed at construction, and it is baked into the frame caption and the Welcome caption. Nothing here leaves room for a network: there is no place to send an outgoing line and no way to accept one coming back.

I'll give each room an optional Poster, a std::function that takes the posted text. If a room has no poster it stays local and behaves as it does now. If it has one, post() passes the text to the poster and shows nothing; the network later calls deliver() with the line it actually carries. I'm keeping the default poster argument on openRoom so existing local callers don't change. I'm not adding a "network room" subclass or a flag, because the poster is the only thing that differs. hasPoster lets faces and tests check which kind of room they have.

A network line comes in two forms. One is plain text, which is what the chat-scanning control should report. The other is the markup the faces render. So ChatClientLine gains a `shown` field, and the transcript stores a smaller ChatTranscriptLine of screen name and shown. lineReceived now carries the whole ChatClientLine. That changes its signature, so TerminalFace::printLine and ChatRoomWindow::appendLine must take the struct and print `shown`. Any other handler of lineReceived still needs checking.

There are a few edge cases. An empty line posted to a network room goes nowhere, because a network has no empty lines. A local room keeps its current behaviour of saying whatever was entered. The poster might close its own room, for example on a refusal, and erasing the Room would destroy the std::function while it runs. So post() copies the poster before calling it. setScreenName returns early when the name is unchanged. Otherwise it resets the frame and Welcome captions through SetText, so GetUser reads the new name, and then emits screenNameChanged. setStatus likewise emits only on a real change.

The faces also have to follow the client rather than one fixed room. So I'll add roomOpened and roomClosed signals. roomClosed is emitted after the windows are destroyed, so a listener asking for the current room no longer finds the closed one. ChatRoomWindow will stop binding to a room in its constructor and will follow the current room instead. It will show status in a plain-text label and retitle itself on screenNameChanged. TerminalFace will print status changes to stderr.

Tests should pin down several things. A room with a poster hands the posted text to the poster and leaves the transcript unchanged. An empty post never reaches the poster. deliver puts the line into the transcript and emits lineReceived with both text and shown. A local room still says the line as the signed-on user. A poster that closes its own room does not crash. setScreenName updates both window captions and emits exactly once, and not at all for the same name. roomOpened and roomClosed fire, with currentRoom already updated when roomClosed arrives.